When adding a name to the favourites (自选) list fails, the user sees only "增加失败", with no reason. When deleting one name or all names fails, nothing is said at all, and the list just reloads. A full disk, a read-only or damaged file, or a busy database all look the same as success or a bare failure. The user should be told why an add or a delete failed, in Chinese, and that the name was not kept. That way they can fix the cause instead of retrying blindly. When adding several names at once, the summary should also give a reason for the failures.

At present the favourites helpers throw away everything the table knows. `AddFavouriteOnce` turns a missing record list or a false from `Add` into `AddOutcome::kFailed`. `AddOutcomeMessage` maps that to the fixed string "增加失败". `DeleteSelectedFavourite` and `DeleteAllFavourites` return void and ignore what `Delete` and `DeleteAll` report. The root cause is the table interface: it answers with optional and bool. The table interface is changing to return `Result<...>` carrying a GBK reason. These helpers have to pass that reason through instead of collapsing it.

I could keep `kFailed` and add a separate reason field. But once the table gives a `Result`, the natural shape is `Result<AddOutcome>` with only the two success states. A failure then always comes with its reason and cannot happen without one. Without a table there is no reason to give, so I add `NoFavouritesTable()` as an `Error` of kind `kUnavailable`, stored as GBK via `Utf8ToGbk`. Callers can then build a failed result the same way the table would. `AddOutcomeMessage` now takes the result and returns a `std::string`, because it has to join strings. It converts the GBK reason to UTF-8 and says plainly "这个名字没有收藏". `AddFavourite` has no remaining purpose and goes away. The two delete functions return `Result<void>`, and `DeleteFailureMessage` builds "删除失败：" plus the reason.

There are edge cases in delete-selected. With no row selected, nothing is attempted and the default `Result<void>` stays ok, so no spurious message appears. If reading the records fails, that failure is returned. Within the loop over duplicate copies, I keep only the first failing `Delete`, but I still try the remaining copies. Either way the list reloads afterwards, so the view matches the table. `DeleteAllFavourites` clears rows only on success and then reloads, as before.

The callers must change as well. `ListCommandAdd` and `KeepSelectedPoetryNames` build `Result<AddOutcome>` from `NoFavouritesTable()` when there is no table, and call `.c_str()` on the message. The batch path counts failures and appends the last reason to "个没能收藏". The delete commands `Say` the failure message. Tests should check the exact text "增加失败：磁盘已满。这个名字没有收藏" when the table is closed with that reason, and the success texts "增加成功" and "该名字已在自选列表中". They should also check that a delete with no selection returns ok, and that table `Add` calls in fixtures are asserted true.